The refine tool can only read a mesh from a named file and write it to a named file. It should accept "-" on the command line to read from standard input and write to standard output, so that it can sit in a shell pipeline.

Today `run` always calls `input.open(request.inputPath)`. Later it calls `output.open(request.outputPath, mode, request.pending)` with the text or binary mode taken from the format. Neither call can reach the process's own standard handles. Once the command line sees "-", the request gets two flags, `inputIsStandardInput` and `outputIsStandardOutput`. `run` picks `openStandardInput()` or `openStandardOutput(mode)` from them. The paths stay on the request, but only to name the streams in console lines. I keep the failure paths the same: "I/O fail" with `InputNotOpened`, and "- Error, unable open file to save", so a failed duplicate of the handle is reported just like an unopenable file.

The output stream gets no `pending` pointer, since standard output is never renamed or emptied. The mode still matters, because text mode translates line ends. Input from a pipe reports size -1, so the reading code probably has to cope with an unknown size; that needs a look. Tests should cover piping an ASCII mesh and a binary mesh through "-" to "-" and get the same result as with files. They should also cover a closed standard input, which must end in the input-failure outcome.